Today the document and print settings can be neither viewed nor changed. That covers automatic numbers, tax rates and the special scheme, payment term, print copies and dunning levels. Admins with the System right need to list them as tab-separated name and value, and set NAME=WERT pairs from the command line. The options dialog should gain a matching "Einstellungen" tab between "Nummernkreise" and "Firmendaten".

The command table in cliCommands() holds entries such as the company command. Each entry has a name, synopses, a German description, the sign-in need, options, positional bounds, a checkArguments hook and a run function. I am adding a "settings" entry that follows the same shape and is backed by checkSettingsArguments and runSettings from a new settings command header. It has two synopses, "show" and "set NAME=WERT ...". It also takes a repeatable "--set NAME=WERT" option, so pairs can be given either positionally or as flags. It needs sign-in and allows 1 to 1000 positionals. The check hook has to reject anything but show/set and any malformed pair. The run side should enforce the System right.

Alongside it, SystemSettingDefault gives each row's seeded value, which is empty for unknown names. That probably lets both the CLI and the new SettingsTab tell known names from unknown ones. Tests should pin down the tab order in FrmOptionen, and that the argument checks reject a missing "=" or an unknown name.